The helper that builds a key-triggered flow (started on each press, or repeatedly while the key is held) is private to the stage-building fixture file. Other tests and benchmarks that need key-driven characters cannot use it. They would have to copy it. It should be shared like the other fixture builders.

Right now KeyFlow sits inside the anonymous namespace of the fixture source, next to CoinToss. It builds a flow from MakeFlow with the one command, sets m_bHoldRepeat from bWhileHeld, and pushes a key condition made by MakeKeyCond(nKey). Because of that namespace it has internal linkage, so only this file can call it. Other fixture helpers such as EmptyStage, WalkingPlayer, ComputerChara and Move are defined outside the namespace and declared in the fixture header, and I want KeyFlow to match them. Writing a second copy in each test that needs a key flow would let the two drift apart.

So I move the definition, unchanged, out of the anonymous namespace to just after its closing brace. I also declare it in the header next to ComputerChara, with a comment saying nKey is a row of the key table. CoinToss stays private. The body does not change, so existing callers in this file behave the same. What still needs a look is whether some other translation unit already defines its own KeyFlow with the same signature, which would now clash at link time. A build of all the test targets will show that.